When a collision trace stops before reaching the reference-face stage, the per-face comparison entries in the reference report are still output as if computed, so unreached data shows as zeros. These stages should be left out so readers don't mistake zeros for real results. Separately, the per-pair collide test helper should return a tuple instead of a single array.

Right now Reference loops over every entry in t.comparisons and builds a dict for each, with candidate name and separation, whatever stage the trace reached. When the trace stops early, for example on separation found before the reference face is chosen, those comparisons were probably never filled in, so they come out as zeros that look like real measurements. I compare t.reached against CollideTrace::ReferenceFace once, before the loop, and break out of the loop when that stage wasn't reached. The comparisons list then stays empty instead of holding fake data. I keep the key present but empty rather than dropping it, so callers don't need a key-existence check. The face_separations assignment is left as it is here.

CollideEach changes its return type from py::array to py::tuple. Its body has to build and return a tuple, and the tests that unpack the result need a look and probably an update. A test should pin down two things: an early-exit trace gives an empty comparisons list, and a fully reached trace still lists every comparison.